Lamp lists and the luminaire catalogue accept any number of entries, so a damaged or hostile file can make the reader hold an unbounded list. A lamp list should hold at most 1000 lamps, and the catalogue at most 10000 types. Going over either limit should be a DatabaseError that names the field and says what limit was exceeded.

ReadLampList and LoadCatalogue read a count, then loop up to that count. Each list grows only with the entries actually read, never with the count, so a huge count in a short file already fails with an early-end error. Nothing stops a long file with a matching count from building an arbitrarily large list. I could reject the count itself when it exceeds the limit. But checking the list size at the top of each loop iteration makes a huge count in a short file still fail where its data runs out. It also puts the error at the first field of the entry that does not fit, which is reader.fieldsRead() + 1. The messages are "more than 1000 lamps" and "more than 10000 luminaire types".

I'll add MaxLampsPerType and MaxCatalogueTypes to the headers (with <cstddef>) and update the header comments. Tests should pin down that exactly the limit loads. They should also check that one more fails at field 1 + 2*limit + 1 for lamps and 1 + 5*limit + 1 for types, and that the reason contains the expected text.